A site boundary may hold several closed rings, and the only check today is that each ring does not cross itself. If two different rings partly overlap, the boundary is still accepted. The even-odd inside then no longer equals the signed sum of the rings' insides, so the exact volume quietly goes wrong. I want such a boundary caught and reported, naming the two shapes involved. Rings nested inside one another (holes and islands) and neighbouring lots that share edges or corners must still be accepted.

Right now the ring checks in this file stop at a single ring. CheckShape validates a shape, and FindSelfIntersection returns the EdgePair of a ring whose own edges cross. Nothing compares one ring with another. The boundary is read by the even-odd rule, and the exact volume treats that inside as a signed sum of ring insides. That only holds if any two rings are either nested or apart, touching at most along edges and corners. Two rings that overlap in part break this without any sign, so I need a pairwise test that returns the first offending pair as indices into shapes.shapes.

I mean to classify each pair rather than compute an intersection area. Overlap in part shows up in one of two ways. Either an edge of one ring crosses an edge of the other at a point strictly inside both, or one ring has sample points both inside and outside the other. For the first I use the same Sign(Cross) tests the file already has, and I demand strictly opposite signs on both segments. A shared corner or a collinear shared edge then does not count as a crossing. For the second I need a point test that can answer "on the edge" as well as in or out. So SideOf checks Cross plus Within for each edge before it flips the even-odd flag. Points on a shared edge are then neither in nor out.

Sampling only corners misses two lots that share all their corners along one side. It also misses a ring whose edge runs through the other's interior while every corner lies on the other's boundary. Adding edge midpoints catches those cases. Straddles runs in both directions, because a small ring can poke out of a large one while no corner of the large ring lies inside the small one. It stops early once it has seen both in and out. I think this covers the cases that matter. There are probably degenerate layouts, such as two identical rings, that none of these tests flag. I should look at whether that matters for the volume rather than assume it is fine.

Only closed shapes are rings, so open ones are skipped. The returned indices still point at the original positions, which is why each ring keeps its shape index. I run WithoutRepeats first so that doubled points do not make zero-length edges. A bounding-box test with strict comparisons skips pairs that are clearly apart. Boxes that only touch still get checked, because lots sharing an edge touch. The work stays quadratic in rings and in edges. That should be acceptable for hand-drawn site boundaries.

The header needs the declaration and a ShapePair type. Its comment should state what counts as overlap and why nested or adjacent rings are allowed. The boundary-loading path also has to call the new check next to FindSelfIntersection and turn a hit into a failure that names both shapes. That caller still needs a look so the message matches the existing one for self-crossing.

Tests should pin these cases. Two squares that overlap in part are flagged, and both index orders come out as first below second. A square with a hole, and an island inside that hole, pass. Two lots sharing a whole edge pass, and so do lots sharing a single corner. A small ring whose corners all lie on a larger ring's boundary but whose edge crosses its interior is flagged. Open shapes placed between closed ones do not shift the reported indices.